Large request bodies are currently held under a shared memory budget, so big uploads can stall or crowd out other requests. They should instead be spooled to files under the server's root, and any leftovers from a crashed process should be cleared at startup. Separately, the server only binds by port; operators want to choose which address it listens on.

Today GServer::configure loads the configuration, initialises the servlet and calls server.configure with only the port and the HTTP processor. The processor kept bodies in memory under a global budget, and that budget is going away in favour of body files. The processor now needs a directory for those files, and GServer is the place that knows the root. So I build "<root>/tmp" from directory and create it with mode 0700, ignoring the result since it usually already exists. I then call MHttpProcessor::removeBodyFiles on it, because a process that died mid-upload leaves orphaned files. Only after that do I hand the path to httpProcessor.setBodyDirectory. All of this must happen before server.configure so that no request arrives before the directory is ready.

For the bind address, takeConfigurationValues reads "server.address" the same way it reads session.defaultLanguage. When the key is absent, bindAddress is an empty MString, which server.configure probably treats as binding on all interfaces; I still need to check that. A test should check that stale body files are removed at startup and that an absent address keeps the old behaviour.